Panel tests that choose an entry from a popup, such as the inspector's reference chooser or the layers panel's Add menu, reach into Dear ImGui internals. They read the open popup stack and click at hand-computed offsets from the popup's cursor start. This ties the tests to imgui_internal.h and to layout details. I want these tests to pick a popup entry by its index through the test UI driver, so they read clearly and stop breaking when ImGui's internals shift.

Right now the inspector test clicks the material row and then runs an extra frame. It grabs the current ImGui context, asserts that OpenPopupStack isn't empty and takes the back window's DC.CursorStartPos. It then clicks at x + 10 and y + 2 × GetTextLineHeightWithSpacing() + 6 to hit the third entry. The layers test repeats the same dance with an offset of 0 rows. That is duplicated, fragile internal access. Neither test says what it means, which is "click entry N of the open popup". So I'll move that logic into the test UI driver as ClickPopupEntry(index, draw). It returns a bool so callers can ASSERT_TRUE on it, and it fails when no popup is open or the entry can't be hit, which replaces the inline ASSERT_FALSE on the stack. The helper probably runs the settling frame itself, since callers now go straight from the opening click to ClickPopupEntry. Both tests then drop their imgui_internal.h include.

While I'm here, Select in the inspector test has its own loop that finds the first resource of a class. It probably duplicates a FirstOfClass helper in the fixture base, which I'll need to check. If I use that helper, the local "no <class>" ADD_FAILURE goes away, so the helper needs to report a missing class itself. The tests should keep their expectations: the third material choice gets written at frame 8, and the Add menu's first entry adds a COrvLayerSprite.